Once an asynchronous connect on a Vestrona object has failed, the object can never connect again. Any later ConnectToServer call, even a synchronous one, returns false without trying, because the failed connect still counts as pending. A synchronous retry after a failed asynchronous connect should make its attempts and connect normally.

Today ConnectToServer returns early whenever mConnected is set or mConnectState is not kConnectIdle, and returns the connected flag. After an asynchronous connect that was refused, the state stays non-idle because only ConnectToServerCompletion, called on success, runs EndPendingConnect. So the record is stuck: every later call returns false. The guard exists for good reasons. It must not drop a live connection, and it must not race a connect whose call is still writing into the record. Both reasons still hold while the connect runs. I keep rejecting an asynchronous retry, because the ended connect's ticket would refuse a new start. A synchronous connect needs no ticket, so if the pending connect has ended with a nonzero result, I can end it and proceed. To tell that, I check the ticket with NB_checkTicket and treat a still-running or successful result as not failed.

The header comment has to describe the new rule. I need a private PendingConnectFailed declared next to EndPendingConnect. The test should set the server to refuse one connection, start an async connect, and block until it ends with a nonzero result. It then asserts that a second async call is still refused. Finally it checks that a synchronous call connects, that the server counts exactly one connection, and that server info is available.